When a handler answers without reading the whole request body, for example a 413 on an oversized upload, the connection reads and discards the rest of the body before sending the answer. A client that waits for the answer before sending more then hangs. Such a connection, or one that announced a body and never sends it, can also hold a slot for as long as the body-read timeout allows. The answer should go out first. What is left of the body should then be drained under the idle limit, or the connection closed cleanly so the client still receives the answer. Connections waiting for a request should also be easy to reclaim under pressure.

Today `serveOne` calls `drainBody` right after the handler returns and only then calls `w.finish(keep)`. `drainBody` loops over `readBodyPart(kReadChunk)` under `options().bodyReadTimeout` until the body ends or more than `kMaxDrain` bytes have gone by. So the response sits unsent while the server waits for bytes that a careful client holds back until it sees the answer. The drain also allocates a fresh string for every chunk, only to throw it away. When the connection does close on unread bytes, `closeConnection` lingers under `kCloseGrace` for at most `16 * kReadChunk` bytes. That can be too short for a large upload still in flight, and the close may turn into a reset that destroys the answer.

I will split the decision from the reading. A const `bodyRest()` classifies what is left as `None`, `Drain` or `Close`. A client still waiting for 100-continue, or an announced remaining length above `kMaxDrain`, means `Close`. `serveOne` computes keep-alive from that, finishes the response, and only then drains if the rest is `Drain` and the write succeeded. Any case that ends without keep-alive but with a rest sets `unreadBody_`, so the close lingers. I considered keeping the drain ahead of the answer and just shortening its timeout. That still stalls clients that wait for a reply before they send, so the answer has to come first.

While draining, the connection is effectively waiting for its next request. So it gets a new `Draining` phase, stamps `waitingSince_`, and uses `idleLimit()` rather than the body-read timeout. `stopWaiting` cancels the socket in that phase as it already does for Handshake and ReadingHeader. Shutdown and the new `evict()` both go through `stopWaiting`. `evict()` only acts on its first call and posts to the executor, because the server may call it from any thread. `idleLimit()` picks the shorter of `idleTimeout` and `unadmittedIdleTimeout` when no request has been admitted, and a zero on either side means "unset". To share the read loop, I factor out `readBodyInto(data, size)`. The drain reuses a single scratch buffer sized to the remaining content length, capped at `kReadChunk` and at least 1 byte. `readBodyPart` becomes a thin wrapper around it with its own deadline.

A few smaller fixes belong in the same pass. A `Transfer-Encoding` header whose last coding is not chunked leaves the body length ambiguous, so I refuse it with 400 before the handler runs and mark the body unread. `refuse` should send a `Content-Length` so the client knows where the text ends even before the close. A read buffer grown by a big header should shrink back once it is empty and no background read owns it. `trimBuffer()` does this past `kKeptBuffer`, called where the parser is reset. The linger in `closeConnection` grows to `kLingerBytes` within `kLingerTime`, clears `buf_` first, and is skipped on a broken connection.

Other parts must follow. `BodyReader` becomes `RequestSource` with `markAdmitted`, `req.body` becomes `req.source`, and `Connection` gains `waitingSince_`, `admitted_` and `evicted_` for the server's eviction sweep. That sweep and the new option probably live in the server code and still need wiring and a look.

Tests should pin these down. A client sends the head of an over-limit upload from a second thread and reads the 413 before its body is through. A small rest is drained after the answer and the connection is reused. A large rest closes the connection, yet the client still reads the full answer. A body announced but never sent ends at the idle limit. A non-chunked transfer coding gets a 400 with a correct length.